The compile benchmark times building the device images of a maximal configuration (250 receive and 250 transmit frames, 4096 mappings) against a pugixml-only parse of the same five files. It says nothing about the new configuration check, which reads the same files and is meant to run before a build. I want the benchmark to also time the check on that same configuration, next to the build, in wall time and CPU time. It should report how the check compares with the build, so we can see whether checking before building costs more than the build itself.

Today the benchmark writes a maximal configuration into a temporary folder. It times pugixml parsing the five files, Compile_Bin, and Build_Device_Images with saving, and prints the median of each over the rounds (200 by default). It also prints the ratio of compile to parse, with an aim of 1.50 or less. All the timing comes from a QElapsedTimer, so only wall time exists. Check_Configuration now reads the same files through the build's own reading path and reports on each row. Nothing measures it, so there is no guard against the check becoming slower than the build it is supposed to run ahead of.

My plan is to add a separate loop after the existing measurements that runs both the build and the check in every round. I don't want two back-to-back loops, one per operation. Those would let each run always find the heap and caches in whatever state its own kind left them, and they would pair unrelated rounds when I take a ratio. Instead I'll alternate which one goes first by round parity. I'll compute a per-round ratio of check wall time to build wall time and report the median of those ratios. A ratio of medians would mix rounds. The aim printed beside the ratio is 1.00 or less.

CPU time matters because a check that spends more CPU than its wall time suggests, or that is held up waiting on I/O, looks different in the two numbers. I'll add a Cpu_Ms helper that reads CLOCK_PROCESS_CPUTIME_ID where it is defined and otherwise falls back to std::clock scaled by CLOCKS_PER_SEC. That needs ctime included. A small Timing struct will hold the wall and CPU vectors, and a Measure template will wrap a callable, reading CPU before and after and taking the wall time from the shared timer. This reuses the same QElapsedTimer t as the earlier measurements, which is fine because each measurement restarts it.

There are a few edge cases. The check's result has to be used so the call can't be optimized away. I'll add its size to a findings counter and print findings divided by rounds as the per-round count. On this generated configuration that count should probably be stable, but it is worth seeing. Rounds is at least one wherever the existing code already divides by it or takes medians, so the division is no new hazard. I'll look again at how rounds is parsed. The header comment and includes need to mention the check, and Config_Check.h has to be included.

There is nothing to test as such, since this is a benchmark. What the output should pin down is that both operations ran the same number of times and that the ratio uses matching rounds. The printed table gives wall and CPU medians for each operation, followed by the median ratio. If the median ratio rises above 1.00, that is a regression in the check worth looking into.